The window, dialog and state classes still use a leftover letter prefix on their names. The core state keeps its facts as bare numbers: the console model as an integer code (1 for the Compact, 999 when none is chosen), the run and batch status as integer flags, and "config loaded" as 1. The message box takes numeric button and answer codes. Tests and callers have to know these magic values and are easy to get wrong. I want plain class and accessor names and typed state throughout, with the observable behaviour of the program left exactly as it is.

The start-up tests drive the real window through its accessors. They read the picture area and status field from the main window, and they check the core state by comparing numbers. `ModelCode` must equal 1 after a config with a Compact model is read. After a batch stop, `RunFlag` must be 10 and `BatchFlag` 0. The mixer-reset test has a comment saying "Model code 999" means no fader-bank command. The message box in the screenshot test is built with the integers 0 and 6 for its buttons and default answer. Nothing in these numbers says what they mean. A reader has to go back to the core to learn that 999 means "no model" or that 10 is the resting run state.

The cause is that the state and widget APIs were written with untyped codes and prefixed class names. The fix is to give each of these facts a proper type. The model becomes an enumeration with a Compact value and a none value. The run and batch flags become booleans that say whether a stop is requested and whether a batch is running. The config-loaded flag becomes a bool. The box's button set and answer become small enumerations. The classes lose their prefix, and the accessors become shorter: `Picture()` and `Status()`.

I could keep the integers and add named constants beside them. That would still let any int slip through, and it would leave the comparisons in the tests numeric. A scoped enum makes the compiler reject a stray 999, which is the real gain. The batch-stop test is the delicate one. Its old expectation was `RunFlag == 10` and `BatchFlag == 0` once the stop has taken effect. I have to make sure that 10 really is the "no stop pending" state, so that `StopRequested` being false after the stop is the same fact. I read it that way, but I still need to check it against the core. Likewise, `BatchFlag` 0 maps to `BatchRunning` false.

Other places must follow. The environment class and its services type are renamed, including the constructor and destructor. The mixer-sequence tests' fixture now takes a model enum, with the Compact model as its default, and sets `ConfigLoaded` to true. Its case table uses the Compact and none values. Because `std::to_string` no longer applies to the model, the scoped trace needs a readable label instead. The address-dialog tests take the renamed dialog type in their actions and read the status through the new accessor. Every place that constructs the message box must switch to the typed arguments. In the screenshot test, the 0 button code becomes the OK set and the 6 answer code becomes Yes. I still need to confirm that mapping against the box's code. The timeout of 5 stays numeric.

Edge cases are mostly about the defaults. The mixer-reset test runs without an address, so no model is chosen. The none value has to take over exactly where 999 used to be the unset default. Otherwise the group fader-bank command would be sent by mistake. Whatever reads the config must still produce the Compact model where it used to produce 1.

The tests should pin down the same behaviour in the new vocabulary. After start-up with a config, the model equals the Compact value. After stop-batch, neither a stop request nor a batch is left standing, and the home picture is back. The reset without an address still sends exactly the five commands it sends today. Status texts and picture comparisons stay as they are; only the accessor names change.